The editor pane beside the list throws work away. When I type into a row's translation and then pick another row without saving, what I typed is lost. Coming back to that row shows only its stored text. Escape restores the row's text, but nothing tells me whether I'm looking at something I typed earlier. The pane also gives no hint that the English I'm translating has other, differing translations elsewhere that my text would replace. I want unsaved typing kept per row for the session and visibly flagged, Escape to discard it, and a live line naming what else my text would replace.

Today EditorPane::ShowRow puts the row's shown text into m_translationBox every time. It selects all of it for a fallback row and otherwise puts the cursor at the end. Anything typed and not accepted is overwritten as soon as another row is shown or ShowNothing runs. Nothing outside the widget holds the typed text, so the loss is built into how the pane works. Escape in eventFilter puts m_translation back as an undoable edit, and Accept emits the typed text without updating m_translation.

Drafts need to outlive the pane's current row, and the session is already becoming the shared owner of edits. So I'll pass a session::EditSession into the constructor and keep drafts there, keyed by an EditKey made of the catalogue's language code and the row's English. The alternative is a map inside the pane. That would work, but it would be invisible to the rest of the session machinery and would die with the widget. The main dialog probably needs to hand its session through when it builds the pane, and that needs checking.

The key step is a private KeepDraft that runs before ShowRow replaces anything and before ShowNothing clears. If the typed text equals m_translation, it drops the draft, so returning a row to its own text leaves nothing behind. Otherwise it stores the text as UTF-8. It has to bail out when m_hasRow is false, or the first ShowRow would drop a draft under an empty key. In ShowRow I look up the draft after computing the new key. If one exists, I show it with the cursor at the end and make the draft note label visible. The fallback select-all only applies when there is no draft, since a draft is real typing and must not be selected for overwrite. The note is hidden in ShowNothing.

Accept must now set m_translation to the typed text and hide the note. Otherwise the next KeepDraft would see a difference from the stale stored text and keep a draft of something already saved. I set m_translation before the emit, and I'll leave a comment saying why. Escape must drop the draft and hide the note too. I also want it to select the whole restored text, as the fallback case does, so typing replaces it. I'll do that by resetting the cursor to position 0 and extending to End with KeepAnchor after the insert. The insert stays a single edit block, so undo still works.

For the "also replaces" line, ShowRow asks m_session.AlsoReplaces for the other texts of this English. It passes the row's shown text as the current one, or an empty string for a fallback row, and stores the result in m_replaced. A textChanged connection refreshes a label through AlsoReplacesText, which the edit dialog probably shares, and hides the label when that text is empty. ShowNothing clears m_replaced. An accessor returns the label's text only while it is shown, so tests can read it without caring about visibility.

Tests should check several things. Text typed in row A survives a move to row B and back, with the draft note visible. Typing the original text back removes the draft. Ctrl+Enter leaves no draft and no note. Escape restores and selects the row's text and clears the note. The replaces line appears only when the English has differing translations elsewhere, and it follows the typing.